The formula parser rejects long flat chains such as 1+1+…+1 with "Expression too complex", from 256 terms on, although the formula has no nesting at all. Only real nesting (brackets, function calls, NOT and sign prefixes) should be limited. A chain of operators of one level should parse and evaluate at any length, up to 100,000 terms or more, and still give the right result. That should hold for +, -, *, OR and strings, and inside comparisons and IF. Deep nesting must still fail cleanly instead of overflowing the stack, including in sanitizer builds.

Today the parser wraps every subtree in a Node that carries a depth. Binary sets the depth to one more than the deeper operand and throws "Expression too complex" once it passes kMaxExpressionDepth. Operators of one level group left to right, so 1+1+1… builds a left-leaning spine, and its depth grows by one per operator. A flat chain is therefore measured as if it were nested as deeply as it is long. That is why the existing test expects 100,000 "+1" terms to be refused and only a 201-term chain to pass.

The limit is there to protect the stack, and only a recursive descent consumes stack. The parser already reads a chain of one level in a loop, so the chain itself costs nothing. I'll drop Node and the tree-depth check, and let Expression, Simple and the other rules return a plain TkvExpressionPtr. Nesting is then counted only where the parser actually recurses: brackets, calls and prefixes. Raising kMaxExpressionDepth would just move the cliff and would not deal with the stack. Flattening chains into n-ary nodes would change the node types that the rest of the code builds on.

Removing the parse-time limit is not enough on its own. The tree for a 100,000-term chain is still 100,000 levels deep along its left spine. Recursive evaluation of TkvBinaryOp, and the recursive destruction done by the unique_ptr chain, would overflow the stack. Both need to walk the left spine in a loop, and freeing has to detach children before each node dies. Any other code that walks the tree recursively, such as printing or copying, probably needs the same look. AND and OR must keep their short-circuiting while evaluated iteratively.

The tests should pin down results and not only the absence of an error. A thousand "+1" terms give Integer:1000, and 100,000 give Integer:100000. A "-" chain of 100,000 gives -99998, which confirms left grouping, and a "*" chain gives 1. A 0.5 chain gives Float:50000. Terms of higher precedence, such as 2*3, and bracketed terms, such as (1+1), each form their own small subtree. A long OR chain ending in TRUE gives TRUE, and a string chain gives a 200,000-character result. A chain still works as the left side of a comparison and inside an IF condition.

Nesting has to stay counted inside a chain. A thousand terms that are each wrapped in 150 brackets evaluate, but three terms wrapped in 250 brackets are refused. The old refusals move over to the other ways of nesting: 100,000 NOTs, 100,000 ABS( calls, and the right-nested pattern 1+( repeated 100,000 times must still be too complex. The sanitizer build, with its larger frames, runs all of this, which checks that nothing recurses per operator.